The batch tool's safety tests have grown repetitive and partly overlap. Each test file carries its own small text helpers, makes output subfolders by hand, and writes test JPEGs through the same long save call. Two tests cover the output folder separately: one checks that results land there, the other that two inputs with the same name don't overwrite each other's result. Between them they run the tool three times and compare against a second "alone" folder. The tests should say the same things more briefly, rely on the shared test support, and fold the two output-folder checks into one.

Right now this test file defines its own `Contains` and `LineCount` in the anonymous namespace, and another test file has its own `LineCount` too. The shared test header is the right home for them. Once they are inline there, the local copies have to go or they will clash with the ones pulled in through `using namespace testing`. The header is also getting a `Joined` helper, though this file does not need it yet.

Making folders is the most repeated step. Tests call `std::filesystem::create_directory(Scratch.path() / "out")` and then pass `Scratch / "out"` to the tool. A `Folder(name)` method on `ScratchFolder` does both: it creates the subfolder and returns its path, so the argument list can say `Scratch.Folder("out")` directly. For "a" and "b" I only need the folder to exist, so I call it and ignore the return value. Likewise, the `Picture` helper's `SaveJpeg(*TexturedPicture(...), path, 90).Ok` becomes `WriteJpeg(path, w, h, seed)` from the header. The command tests use the same pattern, so it is worth sharing.

The main change is merging `InputsWithTheSameResultNameDoNotOverwriteEachOther` and `ResultsGoIntoTheOutputFolder`. The first ran a then b into "out", then ran a by itself into "alone", and compared the bytes of the two p_vlr.jpg files. The second ran a.jpg plus b.png into another "out" and checked the scratch listing. The "alone" run exists only to give a reference for a single p.jpg, and the output-folder test already processes a single JPEG whose result name no other input shares. So in the merged test, the first run converts a/p.jpg and c.png into "out". It expects `ExitAllDone` and a scratch listing of exactly a, b, c.png and out, which shows nothing was written beside the inputs. It also expects c_vlr.jpg and p_vlr.jpg to load, and keeps the bytes of p_vlr.jpg as the reference. I rename the PNG to c.png because b is now a folder name.

The second run puts a and b, both named p.jpg, into a fresh "both" folder. It must exit with `ExitSomeFailed`, report b on stderr with the "velora-batch: <path>: " prefix, and leave both/p_vlr.jpg byte-identical to the reference. That rules out b's result replacing a's. Because a's conversion is deterministic, a file written only from a should match. I add `EXPECT_FALSE(alone.empty())` because otherwise two empty reads would compare equal and the check would pass for the wrong reason. The directory listing is taken before "both" exists, so its expected contents stay correct. The merged test is named `ResultsGoIntoTheOutputFolderWithoutOverwritingEachOther` so it still says what both old tests covered.

In the broken-sample-photos test, the only change is that the output folder is created inline through `Folder`. The skip when the photos are missing and all the expectations stay the same.

Elsewhere, the shared `RunTool` can build its .out and .err paths straight from the scratch path. The command tests can use an `Argv` helper over a vector of strings instead of listing `data()` pointers by hand. The engine-comparison test drops its hand-written pixel model and relies on the engine's own tests. I also need to check whether any other test file still defines its own `Contains`, `LineCount` or `TwoColourPicture`, since the header no longer provides `TwoColourPicture`. Any such file needs to be updated in the same change so the build stays clean.